The bulk byte-copy helper in base/buffers.h has a vectorised path for longer copies, but nothing tests it across lengths and alignments. A mistake in its tail handling, in the point where it switches from the plain path, or with misaligned source and destination pointers could write the wrong bytes or touch memory just past the destination, and no test would fail. I want a test showing that the helper copies exactly the requested bytes and leaves the bytes around the destination unchanged, for every length and alignment that matters.

The helper, probably qor_detail::copyLong, copies in steps of 128 bytes and uses that path only from 256 bytes up. The risky parts are the boundaries. One is a length just under or just over a multiple of the step. Another is the switch at the threshold. A third is a source or destination that is off a cache-line boundary. A fourth is a trailing remainder that might be finished with an overlapping wide store. Such a store can write past the end, or it can leave the last few bytes uncopied.

I will sweep every length from 0 to 300, which covers zero, the step and the threshold, plus 383–385, 511–512, 4095–4097 and 65536+5. For each length I copy from source offsets 0, 1, 31 and 63 to destination offsets 0, 3, 32 and 48. The destination sits 64 bytes into a buffer filled with 0xA5, so a guard area lies on both sides. The source holds bytes from a seeded mt19937, so the run is repeatable and a misplaced byte cannot match by chance. After each copy I check three things: the copied range equals the source, every byte before the destination is still 0xA5, and up to 128 bytes after the end are still 0xA5, stopping at the buffer's end. The source holds 65536+200 bytes, enough for the largest length at offset 63. The failure message for the copied range gives the length and both offsets, and those for the guard bytes give the length and the byte's index.

The test needs <random>. I will also put a marker naming CopyLong.* at the top of the file. The test runner probably reads it to run these tests again on a narrower set of CPU features, so the fallback path gets the same checks. How the runner reads that marker still needs a look.